Each operation should also be saved as a row in a per-user service history. That row needs the same one-line result text the operation log writes, with the last exchange and every secret shown the way the trace shows them. Today only the log can build that text, and only from a log entry. The history must never hold unmasked secrets, and its text should match the log's.

At present OperationLog::resultText is private and takes a whole Entry. It copies entry.resultText and, when entry.record is set, swaps in the last answer redacted through trace.redactAnswer. The new history recording in OperationStarter::recordHistory needs exactly that text. It has StatusText, Record and the trace, but no Entry to pass. Writing a second copy of the redaction there would let the two texts drift apart, and a secret could leak into the history. So I'm adding a public static shownResultText that takes the raw text and the record pointer. The private resultText stays and just forwards entry.resultText and entry.record, so the log's own path stays the same.

A null record has to keep its current behaviour, with the text passed through unchanged. The .cpp definition is renamed to the new signature. A test should check that shownResultText gives the log line's result text for the same record and trace, and that a secret in the answer appears masked.